When a scan comes to a directory on another file system, such as /proc or a network mount, it reports a generic failure, the same result as an unreadable directory. Callers cannot tell a directory skipped on purpose from one that failed to read. These two cases should be reported separately.

Today PosixFirst returns FindFailed in two places where the directory is really on a foreign device. The first is when the mount check (HaveRootDevice, CheckByMounts, IsForeignMount) flags the directory before it is opened. The second is after opening, when st.st_dev differs from RootDevice and the fd is closed. Both cases leave the directory in the tree with zero figures, and that part is fine. The trouble is that FindFailed is documented as "any other failure", so callers lump an intentional skip together with a read error. A fourth enumerator that keeps the empty-directory behaviour but carries a separate meaning is simpler than adding a flag or output parameter beside the result.

I add FindOtherDevice to FindResult and document it in FileSystemOps next to findFirst. Every caller that switches on findFirst's result then needs a look. Any that compare against FindFailed only would now mistake the new value for success, so it must be handled explicitly as empty. Other platform implementations probably never return it. Tests should check that a directory on another device gives FindOtherDevice by both paths, and that a true open failure still gives FindFailed.